Blocking work, such as a network fetch, has no SDK-owned place to run. Callers, including our road test, create their own background queue and must remember to shut it down. An exception thrown there is not covered by the SDK's trap-and-disable guarantee. We want the core to provide a background entry that traps exceptions like the other entries do and stops when the core is destroyed.

Today ZLVCore offers runBlock, which posts work to the worker loop wrapped in trap. Notifications are probably trapped the same way. Anything blocking has to go on a caller-owned pf::BackgroundQueue, as the road test does with queue.run plus a completion on the worker loop. That queue sits outside the core, so a throw on it never reaches trap, and its lifetime is left to the caller. I want the core to own a BackgroundQueue (four threads) and expose runInBackground, which posts the work and wraps each call in trap. The work receives the CancelToken, and results come back through runBlock. I am not mirroring the queue's run-with-completion form, because routing results through runBlock keeps a single path onto the worker. In the destructor I shut the background queue down before stopping the worker, so background work cannot post into a worker that is gone.

The road test then uses the new entry and drops its own queue. A new test should check that runBlock, background work and a notification delivered to a throwing ad each produce the "work thread stopped" line and exactly one "Disabling Zelvaro due to exception: from " line. It should also check that context().disabled() is set and that a later prepare on the disabled core is harmless.